Two test files each define their own identical StoppingHost subclass of the recording test host. It raises the stop flag on the Nth let-in of events. This duplication should go away. Tests should instead be able to ask the shared recording host to stop at a chosen let-in, so that every test that needs a stop can use the same mechanism.

Right now this sketch test and the pencil-texture shading test each declare a local StoppingHost. It derives from RecordingHost, holds an int stopAt, and overrides letEventsIn. The override calls the base and sets stop once eventsLetIn equals stopAt. The two copies differ only in whether RecordingHost is written with the test:: qualifier. Any further test that wants a mid-run stop would copy the class a third time. The cleaner fix is to put the behaviour in the shared RecordingHost itself, as a stopAtLetIn member. Both files then delete their subclass, use RecordingHost directly and set stopAtLetIn to the same values as before, 6 and 2.

RecordingHost probably lives in a shared test helper. It needs the new field, and its letEventsIn has to raise stop after counting, under the same equality condition the subclasses use. The default must never trigger a stop, so other tests keep their behaviour. That matters because the subclasses defaulted stopAt to 0, and a default of 0 only stays inert if eventsLetIn is already 1 at the first comparison. This needs a check. The existing tests already pin the behaviour: the stop on the sixth let-in ends the sketch, and the stop on the second let-in leaves the rows from row 16 onward unshaded. Both should pass unchanged.